The encoder's decoded-peak check synthesizes a guessed next frame and then takes it back. Taking it back loses the overlap left by the frame before, so a later retry of the same frame decodes from wrong state. A look ahead should leave the decoder model as though it never happened.

Today decodedPeak in the encoder calls Synthesize twice: once for the frame, and once more as a guess at the next frame. It then calls UndoSynthesis, which swaps current_ and previous_ and restores outputStart_ from undoOutputStart_. With only those two buffers, the second Synthesize overwrites the overlap the frame before left, and probably undoOutputStart_ too. UndoFrame afterwards cannot bring that back, so retrying the frame yields output that no real decoder would produce.

Copying both buffers on every try would work but costs per attempt. I would rather add a third buffer, ahead_, sized like the others in the constructor. SynthesizeAhead swaps it in as current_, synthesizes, rotates the buffers back, and restores both outputStart_ and undoOutputStart_. decodedPeak then uses it in place of the second pass and the undo. The test should decode a rejected frame, look ahead, call UndoFrame and decode the kept frame. Its output must match a plain decoder across window-type changes such as 0, 5, 7, 2, 3, 1.